The sources do not follow one consistent layout. Headers wrap prototypes at a narrow width, the C++ files use a different spacing, pointer and brace style from the rest, and the demo code wraps long argument lists early. Running the project's formatter therefore rewrites unrelated lines. I want the tree reformatted to the agreed style, with no change in behaviour, so that later changes stay free of whitespace noise.

In this display header, several prototypes are split across two lines even though they would fit on one at the wider limit we now use. These are lv_screen_load_anim, lv_display_add_event_cb and lv_display_remove_event_cb_with_user_data. The object event header does the same with lv_obj_add_event_cb. The C++ sources write `if(` and `for(` with no space, attach `*` and `&` to the type (`const char*`, `Context&`), open function bodies on the signature line, and put one space before trailing comments. The demo C file breaks initializer lists and parameter lists earlier than it needs to. None of this is a bug. It only means any formatter run produces churn, and real edits get buried in it.

I'd rather run the formatter over the affected files than fix the lines by hand. That way the result is exactly what the tool produces, and later runs come out clean. Joining a prototype must keep every parameter name, type and order the same, so the public API and ABI do not change. The doc comment above lv_screen_load_anim stays attached to it. The odd `struct _lv_obj_t *` in lv_screen_load is a token-level choice, so I leave it alone. The demo file keeps its own pointer style (`lv_obj_t *l`), and I shouldn't force the C++ style onto it. The check is that everything still builds with identical behaviour, and that a second formatter pass changes nothing.